When a cash book is edited in a spreadsheet and a line is added below the grand total line, or a second total line is left in the middle, loading goes wrong. The totals stop early, and the added entry's own amounts are overwritten by total figures. Loading should instead keep every entry's amounts and keep a single grand total at the end, carrying the trailer, with its figures recomputed. The book should count as modified. Separately, loading should recalculate the book wherever the cursor stood in the book open before. Today a stale cursor on the last row can leave wrong totals in place.

The sheet is read line by line, and `takeTrailer` treats the last row as the trailer only if it carries the grand total code. A total row that sits higher up, whether spreadsheet edits left it there or a second one exists, stays where it is. Recalculation then treats it as the end of the book: the rows below it get overwritten with totals, or they stay outside the sum. The grand total is a figure for the whole book, so where it sits in the file should not decide what it counts. The second problem is in `NoteKeisan`. It returns early when `maxl >= 2 && s.lno == s.maxl`. That guard makes sense for an edit at the cursor. But `lno` left over from the previously open book has nothing to do with the newly loaded one. If loading goes through that entry point, as it probably does, a stale cursor silently skips the recalculation.

For the total row, I will normalise the sheet before the trailer is taken. I scan from the bottom and keep the lowest total row, since that is the one carrying the version and trailer the program writes. I drop any other total row above it and move the kept one to the end. Only when something actually moved do I reset `maxl` and set `sheetModified`, because the lines on disk no longer match the sheet. This has to run after codes are derived for books without codes, and again after `setKurikosiCode` for old versions. Otherwise the total line would have no code when I look for it. I considered keeping the first total row instead, but that loses the trailer. For recalculation, I split the body of `NoteKeisan` into a shared helper and add a load-time entry point. It keeps the `maxl == 0` and sorted-view guards but ignores the cursor. The per-row `lastDated` bookkeeping during the scan becomes a separate lookup over the final sheet, since row positions can now shift after reading.

Edge cases: a book with no total row at all must still get one at load; a book whose total is already last must not be marked modified; and the second total line must vanish rather than be duplicated.

The tests should pin down that an entry below the total keeps its Inkin of 500 and gets the balance 9,300. The sheet should end with five rows, `maxl` of 4, and the total row last with the summed figures and code NGK. `oldVersion` should still read 3.33, no prompt should be raised, and `sheetModified` should be set. A second case adds a stray total line between entries. Another test sets `lno` to the new book's last row before loading. It then checks that the totals come out as 1,200 out and 8,800 balance, both for a file with wrong totals and for one with no total row.